GIF loading refuses files that it could show. Every frame of an animation is decoded at load, and once the frames together pass a fixed pixel count the whole file is rejected as too large. Yet only the first frame ever becomes the picture. These limits are pixel counts unrelated to the memory actually used, and they differ from how the other formats bound their size. I want GIFs to load whenever the picture itself fits a shared memory budget, keeping as many frames as that budget allows. A GIF should fail only when its first frame cannot be held.

Today `GifReader::readImageData` adds each frame's pixel count to `m_totalPixels`. It throws `gifTexts::tooLarge` if one frame exceeds `GifImage::maxFramePixels` or the running sum exceeds `GifImage::maxTotalPixels`. So a long animation with a modest first frame fails outright, even though `imageBitmap` only ever looks at `m_frames.front()`. The composed canvas is checked against `maxFramePixels` as well, which is a pixel count, not a byte count. There is a second cost. When the first frame fills the screen, `imageBitmap` copies it through `frameBitmap(0)`, which fills the per-frame cache first, so the picture ends up held twice.

I want to account in bytes against the shared budget that the JPEG and DIB readers are moving to. Right after the header, I reserve what the picture can cost: a 32-bit canvas of the screen size plus its working copy, as `pictureBytes(w, h, 32)`. If `fitsPictureBudget` says the screen cannot fit at all, I reserve nothing. The conversion will refuse that picture anyway, and reading the frames is still harmless. `m_heldBytes` replaces `m_totalPixels` and counts the reserve plus every frame kept.

Each frame's check moves before any pixels are allocated. Once the descriptor is read, `affordFrame` compares the frame's need against `pictureBudgetBytes - m_heldBytes`. Writing it as a subtraction keeps the comparison away from overflow. An interlaced frame briefly needs its rows twice while they are reordered, so its need is twice the pixel count. Only the pixel count itself stays held afterwards. When a frame does not fit, I distinguish two cases. If no frame has been kept yet, the file really is too large and I throw `tooLarge`. Otherwise `readFrame` returns false without pushing anything, including that frame's extensions, and `readBlocks` stops right there. I also skip the trailer check at that point, since no trailer was reached and warning about a missing one would be wrong. A frame block with no descriptor still costs nothing and is pushed as before.

An alternative would be to keep the per-frame limit and drop only the total limit. That would still tie GIF to numbers unrelated to actual memory, and it would not match the other formats. Another would be to decode only the first frame. But `frame(index)` and `frameBitmap` expose every frame, so I keep what fits. On the output side, `imageBitmap` should reuse a cached frame bitmap if one already exists, and otherwise build the bitmap straight from a new const `makeFrameBitmap`, leaving the cache empty. `frameBitmap` becomes a thin caching wrapper over it. A `takeBitmap` override should move the picture out and reset `m_imageBitmap`, so callers that only want the bitmap do not keep a second copy. That probably needs a matching virtual on `Graphic`, which is worth checking. The header loses `maxFramePixels` and `maxTotalPixels`, so their other uses still need a look.

Tests should cover several cases. An animation whose frames together exceed the budget, but whose first frame fits, must load with fewer frames, the same picture, and no trailer warning. A first frame that exceeds what the reserve leaves must throw `tooLarge`. An interlaced frame should be refused when twice its pixels will not fit, even if its pixels alone would. `takeBitmap` must return the same bits as `toBitmap`. A screen larger than the budget should still read its frames but refuse the conversion when the first frame does not cover the screen.